The customer-specific document print in the main window does nothing useful: it only reports that the feature is unavailable. Users need it to print luggage tags, passport documents or expense notes from the data file named on the command line, with the chosen kind and number of copies.

Right now the main window's stampaCliente service is wired to a placeholder in the startup services. That placeholder calls nonDisponibile with the label "frmMain - cmdVorpla_Click", so the button only tells the user the feature is missing. The printing routine now exists as VorplaTolvek. I am wiring it in Programma::esegui next to the other services. It belongs there rather than in serviziProgramma because it needs the live window. It reads the kind from the CmbEtich list and the copies text from TXTNumCopie. It also needs lavoro().FileIngresso for the data file and the current printer from stampanti.

I am making it one print job on a copy of the current printer: nuovaCopia, then VorplaTolvek, then fineCopia. Copying means the shared device is left untouched. The placeholder in the other file has to go. The render tolvek command-line target uses the same routine, so tests can check the PDF output: the page layout, record counting, and copies for each kind.